Several calls through the library's IDispatch reach Wine's ITypeInfo::Invoke unchecked and crash the host or leak. A property read that yields Nothing with a surplus argument (bar.Controls(1)) calls a null object. Too many arguments, or an argument named for a position at or beyond the count, leaves object arguments never released. A DECIMAL with a scale above 28 crashes Wine's string conversion. Null or empty inputs to GetIDsOfNames and Invoke are not refused. The fuzzer works around all of this behind --known-faults. Refuse these calls with proper errors instead, keep valid surplus arguments working, and make the fuzzer exercise them always.

Today CComTypeInfoHolder::Invoke does one thing of its own: it adds DISPATCH_PROPERTYGET when DISPID_NEWENUM is asked for as a method. Everything else goes straight to m_pInfo->Invoke. GetIDsOfNames calls EnsureTI and then hands the arguments to the type information as they are. So every DISPPARAMS a client builds lands in Wine's implementation unexamined. The fuzzer's SetAsideKnownFaults lists what that costs. A property read that returns an object, given more arguments than it takes, passes the surplus to the result's default member and calls a null object when the result is Nothing. A call with too many arguments answers DISP_E_BADPARAMCOUNT but keeps copies of the declared ones. An argument named for a position of cArgs or beyond is copied and never cleared. DISPID_PROPERTYPUT named on a function goes to its last parameter. The fuzzer also keeps malformed DECIMALs out, because Wine reads far out of bounds converting one with a scale above 28 to a string.

The cause is in Wine, outside this library, so my fix has to be a gate in front of it. I do not want to reimplement ITypeInfo::Invoke. The type information should keep doing the argument coercion and the vtable call. I only want to refuse or answer the shapes it mishandles before it sees them. To do that per call without querying the type info each time, I will load the member descriptions once in EnsureTI, right after GetTypeInfoOfGuid, and keep them in the holder as m_members. If loading fails, EnsureTI releases info and returns the error. Cleanup has to reset them along with m_pInfo. The checks go in a new dispatch_call.h as InvokeChecked and CheckNameLookup, and the static _tih initializer gains the extra member.

The surplus-on-a-property-read case needs care, because it is legitimate when the result is a real object: Controls(2) means Controls.Item(2). So I cannot just refuse extra arguments on property gets. I have to make the declared call, see what comes back, and answer DISP_E_MEMBERNOTFOUND when it is Nothing. When it is an object, I forward the surplus to its default member. That means the Java getter still runs once in the Nothing case.

For the other cases I want to answer with the usual codes. Too many arguments for a method gives DISP_E_BADPARAMCOUNT. DISPID_PROPERTYPUT named on a method gives DISP_E_PARAMNOTFOUND, and so does a name given twice. A DECIMAL with scale above 28 gives DISP_E_TYPEMISMATCH. In all of these nothing should reach Java. A name for a position beyond the count is different when it still maps to a real parameter. Add(Name, MenuBar := object) with the name 2 should be laid out and succeed. GetIDsOfNames gets E_INVALIDARG for a null names array, a null id array or zero names. Invoke gets E_INVALIDARG for a nonzero cArgs with a null rgvarg.

With the library handling these, the fuzzer no longer needs SetAsideKnownFaults, the knownFaults setting, or the --known-faults option and its usage text. AllowMalformedDecimals becomes unconditionally true.

The test should drive each case through the real IDispatch with a foreign counted object among the arguments. For each call it should check the HRESULT, which Java call was made if any, and that the foreign object's count is back to one. It should also check that Controls(2) with a non-null Controls makes two Java calls, the second an Item with 2, and returns a VT_DISPATCH. Finally it should cover the E_INVALIDARG answers for GetIDsOfNames and for inconsistent DISPPARAMS.